FTP site passwords are remembered in plain form in the settings file alongside each remembered site. We want them kept in the system keyring instead, with passwords already in the settings file moved over. Since another running copy of the program may shift the site list or change a password at the same moment, moving a password must not overwrite a slot whose password has changed since it was read, or one that now belongs to another site.

Right now RememberFtpSite takes a lock file next to the store, waits up to LockWaitMs, reads the list afresh, and writes the current site into slot 1 with the others behind it. If the lock cannot be had in time, it works without it. That lock handling lives inline in the one function. Moving passwords into the keyring needs a second operation on the list: once a password is stored elsewhere, the slots that still hold it in the settings file should get a replacement value. I want that under the same lock, so I pull the mkpath, QLockFile and tryLock steps out into a private locked() helper that takes a callback. Both RememberFtpSite and a new replacePassword run inside it.

replacePassword walks slots 1 through Slots and rewrites FtpPassword only where the URL, user name and current password all match what the caller expects. A slot that was reassigned or given a new password since the read is left alone. This is a compare-and-swap rather than a blind write by slot number, because the list can move between the time the keyring write starts and the time it finishes. A test should pin down that a matching slot is rewritten, that slots with the same host but a different user or a changed password are not, and that duplicates across slots are all rewritten. The header needs <functional>, and the callers that handle the keyring side are wired up elsewhere.